A few source lines run past the project's column limit, for example the OCR "LanguageModel" entry in the SettingKeys table. I want the code to conform to the formatter's style, so that running the formatter changes nothing and real edits are not buried in reflow noise.

In SettingKeys, the OCR "LanguageModel" entry sits on one line with its section, key and long description string. That line is longer than the limit the rest of the table keeps to. Neighbours like the "SearchablePdf" entry fit only because their descriptions are shorter. The fix is purely cosmetic: keep the section and key on the first line and move the description string onto a continuation line. The string stays exactly as it is, so the help text users see does not change. I do not split the string itself. Cutting a user-visible sentence into concatenated pieces makes it harder to grep.

The other files get the same treatment: long argument lists get rewrapped, trailing comments realigned, and includes reordered. I should check that no semantics shift, for instance that the string concatenation in the ffprobe command keeps its spaces. No new test is needed. The existing tests, plus a clean formatter check, show that behaviour is unchanged.